When outlines are collected near a box, every flap edge found in the storage cells read for the box's tiles is clipped up front. Those cells often hold edges that lie well outside the box and never come within reach of it. Clipping them anyway wastes work on large sheets and inflates the reported clipped count. Only edges whose lines actually come near the box's tiles should be clipped at the start. The rest should be picked up later, and only if a group of outlines grows toward them. The collected outlines must stay exactly the same as today.

Today `CollectOutlinesNear` explores the box's tiles with `explore(tiles, false)`, then walks `state` and moves every entry still in `kRaw` to `kQueued` and into one batch for `clip`. Whatever the cells returned, near or far, gets clipped. `readAt` then trusts that: any point in a box tile returns 2, meaning every line near it is already clipped. The cause of the waste is that a cell read is coarser than a tile. Edges that touch the cell only far from the box come along and get clipped for nothing.

I want to test each raw edge before queueing it. I build a rectangle from the box's tiles, `boxFrom` to `boxTo`, in `area` coordinates using `tileW` and `tileH`, and grow it by `reach` on every side. An edge whose lines, read through `forEachRaw`, overlap that rectangle by bounding box is queued as before. An edge that misses it has its lines filed into `raws` through `rawOf`, which is the same place lines already wait for the later exploration, so a group that walks out toward them finds them there. A cheaper option would be to skip those edges entirely, but they have already been read and marked, so nothing would bring them back. Filing them keeps the lazy path the only path.

Edge cases come next. A line with a non-finite endpoint has to count as reaching. Comparisons with an infinity could otherwise rule it out, and I would rather clip a bad line than lose it. `raws->Add` can fail, so I combine the results and return -1 after the loop, matching how the other failures here report. Once anything is deferred, I stop claiming 2 for box tiles in `readAt` and return 1 there instead. The deferred lines miss the reach-grown rectangle, so the stronger claim probably still holds, but I don't want correctness to hang on that bounding test. That is what `boxClipped` tracks. `clipped` now counts only the queued batch. The comments above the block and on `readAt` need wording to match. I should still check that the later code consuming `raws` treats these entries like any other raw line, including their edge index `n`.

A test should build a sheet where a cell read for the box holds an edge far from the box. It should show that the edge is not counted in `clipped` when no group reaches it. It should also show that the outlines returned are identical to the old behaviour, including when a group does extend to that edge. A non-finite line in such a cell should still end up clipped.